Both programs, Dunmarsh and Velmora, put their name into Qt's application display name. Some desktops append that name to every window title, so each caption ends up with " — Dunmarsh" or " — Velmora" after it. The program title should still caption the exception box, but it should no longer be added to every window title.

Right now each main window's startup calls QGuiApplication::setApplicationDisplayName with its title, either dunmarshTitle or velmoraTitle. GalApplication::showException then reads applicationDisplayName back and uses it as the caption of the error box. The display name carries two jobs: it names the program for our own message boxes, and it is what the desktop adds to every window title. Those two need to be split. I'll give GalApplication a static setter and getter backed by a function-local string. The two startups set that instead, and showException reads it. The display name is then never set, so Qt falls back to applicationName, and nothing is appended beyond that.

The main-window tests for both programs should pin down two facts. GalApplication::title() returns the program name, and applicationDisplayName still equals applicationName, so nobody sets it again by accident. The exception-box test in the GalApplication suite should set the title through the new setter rather than through setApplicationDisplayName.